When a render reports a light loop, its message traces how the sample came back, but only partly. It names the light's own shader and the objects traced rays reached. It leaves out the shaders that ran along the way, such as the material on a reached object that samples the light, or a shader evaluated by another shader. The message should name each shader that samples or traces, so a user can see the whole loop.

Today `wayBack` starts its text from `lightAndShader`, which gives the light and, when the light is in `h.world().lights`, that light's shader. Then `reached` adds " -> object '…'" for a traced ray whose state's `instanceTag` is an instance. Nothing looks at which shader was actually running for each step's state. So the 'lit' material on the ceiling, the shader that samples light 'L', never shows up. A shader that evaluates another shader, such as 'tint' in front of 'litKey', never shows up either. I want a small stateful builder to replace those two free functions. For each step it names the shader running for that state, the one in `state->shader`. That shader is named only when it is one of the host's instances, because a state a library made may hold anything there. It is also skipped when it repeats the shader just named. This stops "shader 'litKey' -> shader 'litKey'" from appearing. The light that closes the loop drops its own shader.

The test should pin the full strings. The traced case gains "shader 'lit'" after the ceiling object. The two-lights case stays unchanged, which shows there is no duplication. A new row, where key's shader 'tint' reaches 'litKey', gives "light 'key' -> shader 'tint' -> shader 'litKey' -> light 'key'".